The memory-card page in the launcher asks for each card slot's block count on every frame, and every time it does, the whole card file is read from disk. That is wasted work for a file that rarely changes. Worse, if a slot points at a very large file that is not a card, the window freezes while that file is read. The count should be worked out once and worked out again only when the file actually changes on disk. A file that is not the size of a memory card should never be read, and its slot should show the "no count" result.

Right now launcher_model_memcard_blocks_used checks the slot and path and then calls read_file on the card path with kSaveCap as the limit. Only after that does it pass the bytes to vesperkit_memcard_blocks_used. There is no memory between calls, so a page that asks every frame reads the file every frame. A wrong or huge file gets read up to that cap before the size can reject it, and that read is what stalls the window.

My plan is to keep one small record per slot: the path, the file's identity, whether it is known, and the last count. On each call I open the file with platform_open_regular_file and take its identity with platform_file_identity, then close it. If opening or identifying fails, I reset the record and return -1. If the path matches and volume, index, size and mtime_ns are all unchanged, I return the stored count. Otherwise I read the file only when id.size equals VESPERKIT_MEMCARD_SIZE, and I lower the read cap to that size. Any other size is stored as -1 without a read. This keeps the cost at one open and one stat per frame. A timer or an explicit invalidation would need callers to know when cards change, and they don't. The size check makes the bad case cheap on its own. I also compare the path, because a slot can be re-pointed at another file.

The open I use for identity passes no refusal argument, while a real read probably does. A test driver can tell the two apart on that basis. So in the test I swap in a PlatformDriver copied from g_platform_native with a counting open_regular_file. It counts only calls that carry a refusal on .mcr paths, and I restore the native driver afterwards.

The test should pin down three things. Fifty frames on a fresh card cause exactly one read and report 0. Rewriting the card with one save block set and pushing last_write_time forward (so mtime changes even on coarse clocks) gives 1 over two calls, with a single extra read. Then a 64 MiB file of the wrong size returns -1 over ten calls with no further reads.